Large lists in the Qt interface are sluggish. Scrolling or repainting a full screen of rows is slow because every cell goes through the style's full item rendering. Selecting many records at once also takes time that grows badly with list size. Callers also have no direct way to ask which record the focused row holds.

Lists should repaint quickly while looking the same as now: selection highlight, alternate row colour, icons, right-aligned columns, text clipped with an ellipsis, and owner-drawn columns. Bulk selection should scale with list size, and the focused record should be easy to query.

Right now the ListView only installs a delegate when the descriptor has owner-drawn columns. That OwnerDrawDelegate first calls QStyledItemDelegate::paint and then clips to the cell and runs the owner's paint callback. Every other list falls back to Qt's default styled delegate. For each cell, that delegate builds a style option, queries the model for several roles and hands everything to the style to lay out and draw. That cost is paid per cell on every repaint, and with a screen full of rows and several columns it adds up. The descriptor already knows almost everything a cell needs: cell_text, icon, and the right_aligned and owner_drawn masks, while the alternate-row setting is in g_settings.

I'll replace the owner-draw-only delegate with one delegate installed on every list, and have it paint directly. It fills the selection highlight, or kAlternateRow on odd rows when g_settings.gui_alternate_color is set. Owner-drawn columns get the existing clipped call to d.paint. Other columns get the icon vertically centred at the option's decorationSize, then the text from cell_text elided on the right with the font metrics and drawn left or right aligned. I could keep subclassing QStyledItemDelegate and only tweak initStyleOption, but the cost is in the style's rendering path itself, so skipping it is the point. The palette colour group comes from the enabled and active state, so disabled and unfocused views still look right. The selected text uses HighlightedText and the icon uses QIcon::Selected mode.

Some edge cases need care. A row index at or past row_count now paints nothing at all, where before it still got the styled painting and only the owner's callback was skipped. An owner-drawn column with no paint callback still gets its background and then stops. A cell too narrow for text after the margins and icon skips drawing. Because the delegate now paints the alternate colour itself, I still need to check whether the model's data or the view's alternating-rows setting also paints a background. Otherwise rows could be coloured twice or inconsistently. The model's display and alignment roles probably no longer matter for painting, but sizing and anything else that reads them should still be checked.

select_records calls view_row_of for each record, which is a linear scan, so selecting many records is quadratic. I'll build an inverse table from order_ once and look each record up in it, skipping records outside the table or not present. This assumes every value in order_ is below order_.size(), which set_rows probably guarantees, but I should confirm that before relying on it. While here, I'll add current_record, which maps currentIndex() through order_ and returns nullopt when there is no valid current row or it is out of range. copy_selection will go through the shared clipboard helper in the toolkit's pickers header instead of touching QClipboard directly, so the QClipboard include goes. A few one-line functions get reformatted onto multiple lines with no change in behaviour.

Nothing outside the list view should need new code for painting, since the descriptor fields used are already there. The header gains the optional include and the new query.

Tests should pin down the following. select_records selects exactly the known records and skips unknown ones, including records beyond the table. current_record is empty with no current row and otherwise matches record_at of the focused row. copy_text output is unchanged. For painting, I'd render a small list into an image and check a few things: right-aligned columns hug the right margin, long text is elided, the alternate colour appears only on odd rows when the setting is on, and owner-drawn columns still receive their callback clipped to the cell.